The scenario test steps offer two ways to check the offset box's text. The odd "offset?" spelling sits beside verbs like "boxis", so scenario strings read inconsistently and the step dispatcher carries a redundant branch. There should be a single, consistently named check, and the Next Palette scenario should use it. This is part of a wider cleanup of duplicated code.

In tst_frmMain::step, the "offset?" verb does one thing: QCOMPARE of window.txtOffset->text() against the argument. Only the "next palette" scenario uses it, to check that Next Palette leaves 3A0 in the offset box. The other checks in that scenario include "boxis" and "grid", so "offset?" is the odd one out. It is also the only verb ending in punctuation, which makes scenario strings harder to read. I'm tidying duplication elsewhere at the same time, such as the show-once logic for tool windows that frmMain repeats per window. So I'd rather fold this into one "offsetis" check than keep two spellings.

I will switch that scenario step to "offsetis 3A0" and drop the "offset?" branch. I need to confirm that "offsetis" exists in the dispatcher and compares txtOffset's text exactly. If it doesn't, I must add it there. Otherwise the step falls through to whatever the dispatcher does with unknown verbs. The scenario should still pass unchanged. I'll also search the scenario data for any other "offset?" use, because a missed one would fail or be silently skipped.